The spline point list currently carries two pieces of window state: which point the editor shows, and the name of the file it was imported from. That mixes the dialog's selection into a plain data container, so code that only works on points also has to keep the editor's position right. The main window should own the current point and the import file name itself, with the list holding only points. Every editor action (insert, append, delete, table selection, extend, run offers, import, parameter save and load) must behave exactly as before.

Today the index of the point shown in the editor lives in the list as `SplinePunkte.Aktuell`, and the imported file's name lives there as `SplinePunkte.DateiName`. `SplineAnzeigen` reads the point at `SplinePunkte.Aktuell` and shows `Aktuell + 1` in `sedSplinePtsNr`. `PunktUebernehmenUndWechseln` commits the fields into that point and then sets `Aktuell` from the spin, clamped to the list. `spbSplineSubClick` and `spbSplineAddEndClick` read and write it too. The list is a data structure, but it carries the editor's cursor, so anything that touches points has to care about the dialog's position.

I am moving both onto the window, as `AktuellerPunkt` and `SplineDatei`. The list then offers only point operations, and the window says which one is current. I could keep `Aktuell` on the list and mirror it in the window, but two copies of one index drift apart. A single owner is simpler.

Once the list no longer moves the index for me, every window path that changes the list must keep `AktuellerPunkt` in range itself. In `spbSplineAddClick` I clamp the index to 0 through the point count, then insert at that position, so the new point takes the current one's place and becomes current. In `spbSplineSubClick`, deleting the last point normally steps the spin back first. But when a bad field already stopped an earlier move, the spin can read i while the point has not moved, so no step back happens. After `PunktLoeschen` I therefore bound the index to the new count minus one. `spbSplineAddEndClick` keeps its empty-list case and sets `AktuellerPunkt = n - 1`. The table selection, multi-row delete, extend and run-offer paths still need a look to confirm they set the window's index and not a leftover on the list. Import should set `SplineDatei` and reset the index to 0.

The parameter file should store the current index under "aktuell" in the Splines section and the file name under "FileName". On load the current point becomes the first one, as it does now. The file name is written but not read back, so a loaded window keeps whatever `SplineDatei` it already had.

Tests that called raw list operations can no longer rely on the list to fix the index. The spin-clamping test deletes two points straight on the list, so it must set `AktuellerPunkt = 0` itself, as the window's own deletions would. The rest of the test changes are renames: `GleichWieEditor` checks that `AktuellerPunkt` is in range, that the table row at that index matches the fields, and that the spin shows it plus one. The checks on run offers (point 7 becomes index 6, a too-close pair leaves index 0), on extending twice (n + 1), and on table selection and multi-delete (3, then 2, then 0 with X showing 4) keep their numbers.

New checks should cover what is now the window's job. The saved ini should hold "aktuell" = 2 and the given FileName. A loaded window should keep its own `SplineDatei`, with current index 0, spin value 1 and max 3. Import should set `SplineDatei` to the imported path. Insert and delete should leave the index where the editor expects it, including after a bad-field stop.